The tempo estimator sometimes doubles its answer when it should not. It happens when the autocorrelation at half the winning period is strong because of a three-against-two grouping or some other tempo, and not because of a real faster pulse. The faster tempo should be chosen only when it actually behaves like a beat. That means something regular has to fall between its own beats. Without this, material like this gets reported at twice the right BPM.

At present, the doubling check in `TempoTrackerInduction::estimate` takes the winning period tau. It reads the autocorrelation at tau and at 0.5·tau through `interpolate`. If the half-period value is at least `kPulseShare` (0.9) times the self value, it goes on to the low-band test and may promote the doubled tempo. This applies only in the 80–100 BPM window described in the comment. The problem is that a strong half-period peak alone is not enough evidence. A cross-rhythm, such as three against two, can put energy at 0.5·tau while nothing regular happens between those half-tau beats. A real faster beat usually has its own subdivisions, like hats on its eighths.

I plan to add one extra condition. The sum of the autocorrelation at 0.25·tau and 0.75·tau must be greater than zero. Those are the off-positions of the doubled beat, which makes this the simplest test of "something regular between its beats". It also does not add another tuned share constant. I'm using a bare positivity check rather than a ratio because I only want to rule out the case where nothing is there at all. I will also extend the comment above the constants to explain this. For tests, I want two cases. A pattern whose half-period peak comes from a three-against-two grouping, with empty quarters, should stay at the slower tempo. Existing cases with eighth-note hats should still double as before.